Saving a change report in the system code page is slow when the report is large. Every line goes through a general conversion, and the bytes are built up again for each line. Saving should be much faster for the usual single-byte and UTF-8 code pages. The bytes written must stay exactly the same as today, including how characters with no byte of their own are handled.

Today `CodePage::encode` returns a fresh QByteArray each time. UTF-8 goes through `toUtf8`. For an ASCII-identity page, pure ASCII text goes through `toLatin1`. Everything else, including any non-ASCII character in a single-byte page, goes to `encodeWithIconv`, which returns its own array. The report saver probably wants to build one buffer from many item lines, perhaps on worker threads. I want an `encodeTo` that appends to a caller's buffer, and `encodeWithIconv` should append as well. For single-byte pages I'll build a 64K table, `m_encodeTable`, at construction. For each defined byte's character it holds the byte iconv gives with no best fit, or `kUnmapped` when there is none. Undefined bytes and surrogates are left out.

A character that converts to exactly one byte on its own converts the same wherever it stands, so the table gives iconv's exact answer. At the first unmapped character I hand the rest of the line to iconv, because a best fit may look at the characters that follow. `m_asciiIdentity` should now be computed from the encode table, not the decode table. I'll also expose `encodesLineByLine`, true for UTF-8 and single-byte pages, because stateful multi-byte pages cannot be encoded line by line. Tests should check that `encodeTo` and `encode` give the same bytes as iconv on mixed text with unmapped and best-fit characters.